Tessel refuses to open pictures above a fixed pixel count. When it does, the error box only repeats the reader's message. The user cannot change the ceiling and is not told how. People who work with very large scans need to open them, and people on small machines may want a lower ceiling. The largest picture Tessel opens should be a user preference, kept across sessions and reached from the Edit menu. A refusal should say the current limit, how many pixels the picture needs, and that the setting is under Edit > Preferences.

The main window reads pictures through the imaging layer, and that layer enforces a global pixel ceiling through pg::FormatOptions().MaxPixels, which defaults to pg::kDefaultMaxPixels. Nothing in the window sets it, so every open runs under the built-in default. When a file is too large the reader throws, probably a pg::EPGPixelLimit. RunGuarded and TApplication::notify then show error.what() as it is, so the user sees a refusal with no way out.

I'll keep the limit in a maxPixels_ member on TMainWindow and make ApplyMaxPixels the one place that changes it. That function sets both the member and pg::FormatOptions().MaxPixels, because the pages and dialogs read pictures through the same global options. Keeping a separate per-window copy that the readers never see would not work. SetMaxPixels is the public setter. It rejects values below 1 and does nothing while exporting_, so a background export never sees the limit change under it. It then writes kMaxPixelsKey into kWindowGroup.

RestoreSettings reads the saved value with toLongLong(&valid). A missing, non-numeric or non-positive value falls back to pg::kDefaultMaxPixels, so a damaged settings file cannot leave the window at zero pixels.

The UI is an Edit menu entry, "Pr&eferences...", after a separator below Undo and Redo. It opens a TPreferencesDialog seeded with the current limit and applies the result only on Accepted. The entry is enabled while idle, like Undo and Redo, and ShowPreferences also returns early during an export in case it is called directly. A menu entry is better than a prompt at refusal time: the limit becomes a deliberate choice, and the error text can simply point to it.

For the error text, I'll add an ErrorText helper to the message-box module and use it in both catch sites. For a pixel-limit exception it appends the limit and the pixel count needed to open the picture, both formatted with QLocale. Width and height are clamped to at least 1, and the product saturates at the int64 maximum so it cannot overflow.

The test should cover several things:
- The window starts at the default, and the dialog opens showing that value.
- Accepting 19999 sets both the window and pg::FormatOptions.
- With that limit, opening the 200 x 100 test picture fails. The message names 19999 pixels, Edit > Preferences, and "at least" 20000 pixels, and no image is loaded.
- Cancelling the dialog keeps the limit.
- A fresh window reads 19999 back from the settings.
- Raising the limit to 20000 lets the same picture open.
- The test restores the default at the end so the shared global does not leak into other tests.

The existing menu test also needs the separator and the new Edit entry added to its expectations.